Timer_B capture mode in the simulator only works with the GND and VCC inputs that firmware selects for software capture. If a program selects CCIxA or CCIxB, the capture input is held low, and the program gets a note that no capture input is driven. On this board, the capture inputs of TB0–TB6 are the same pins, P4.0–P4.6, that carry the outputs. Capturing external edges on those pins should work. Firmware that measures pulses on port 4 then behaves as it does on hardware. The only input nothing drives is CCI6B, which is ACLK.

Today `captureInput` returns true only when CCIS is 3 (VCC). For CCIS 0 and 1 it returns false, the same as GND. `write` also flags any capture setup with CCIS below 2 through `noteOnce`. So the model assumes the pins are never wired, and the header comment says as much. That assumption is wrong for this board. CCIxA is P4.0–P4.6 for every block, and CCIxB is the same pins for TB0–TB5. Only block 6's B input is ACLK.

I'll make `captureInput` read the port level through `mcu_.ports().input(4, block)`. CCIS 0 reads it for every block. CCIS 1 reads it only when block is below 6. CCIS 2 stays false (GND) and CCIS 3 stays true (VCC). I won't model ACLK as a square wave on CCI6B. No capture input follows it here, so it reads low. The note narrows to that single case: capture set with CCIS 1 on block 6. Its text changes to say nothing drives CCI6B on this board.

I need to check a few things outside this function. `Ports::input` must return the driven pin level even when the pin is selected for Timer_B output. If the timer drives the pin itself, reading the input probably returns that output, which matches hardware. Capture edge detection presumably compares successive `captureInput` values. A pin change made by the test harness therefore has to reach the timer. That may mean the port update path has to notify Timer_B, and I need to check whether it already does. The Ports comment also needs updating to say that P4.0–P4.6 are capture inputs too.

Tests should cover these cases:
- A rising edge on P4.n with CCIS 0 latches TBR into TBCCRn and sets CCIFG.
- CCIS 1 behaves the same for blocks 0–5.
- Block 6 with CCIS 1 never captures and raises the new note once.
- GND/VCC software capture still works as before.